When a drawing's margins leave no room on the paper, whether the margins came with the drawing or the printer's paper is smaller, Print and Print preview fail with no message: nothing prints, or no preview opens. Users should get a clear warning that the margins leave no room to print, so they know what to fix.

Today OnFilePrint calls MeasurePrinter and RunPrintJob and returns true no matter what happened. OnFilePrintPreview returns a logged failure when PreparePrintPreview gives 0. Neither tells the user why. The page layout can fail for lack of room, but that reason is lost by the time control reaches the command handlers. I will keep the reason in a view member, m_noRoomToPrint, with a HasNoRoomToPrint accessor for tests. OnPreparePrinting clears it at the start, so a value from an earlier attempt never causes a stale warning. The layout code that detects zero or negative printable width or height probably needs to set it, and I still need to check where that happens.

I show the warning from the command handlers and not from inside the layout computation. The layout runs for both print and preview and under tests, so warning there could repeat the message or pop it up where no user is present. Preview warns only on the failure path, and print warns after the job runs. Both use kIdsNoRoomToPrint, the same text the Margins page uses. A test should check that the flag is 1 after a layout with oversized margins and 0 after a normal one.